When a writer gets a block larger than its buffer, the text file writer copies the whole block into the buffer just to send it out. This wastes memory and time on big outputs. Large blocks should go straight to the file, and the bytes must stay in order.

Today TextFileWriter::Write flushes when the buffer would overflow. If the incoming block alone is larger than kWriteBufferBytes, it then assigns the block to buffer_ and flushes again. The order of bytes is correct, but every oversized block is copied in full, and the buffer grows to that size and keeps its capacity. I want to split FlushBuffer into a WriteAll that loops ::write over any string_view until done. FlushBuffer then becomes WriteAll(buffer_) followed by clear(), and the oversized case calls WriteAll(bytes) directly. I prefer this to reserving a bigger buffer because it needs no copy at all.

The risk is ordering. Pending buffered bytes have to go out before the large block, and later writes must land after it. The test should write a short piece, then a block clearly above the buffer size with a distinct last byte, then WriteLine. It checks that the file holds exactly "a", the block, "d" and CRLF, in that order.